The spherical distance between two points given in Cartesian coordinates is wrong whenever a point is not on the unit sphere. Each latitude is taken as the arc sine of the third coordinate without dividing by the point's length. So a point of length 2 at 45 degrees is treated as sitting at a pole, and the result is nonsense for any radius other than 1. Both the unit-sphere distance and the scaled distance should use each point's true direction, so that callers get the real angle for points of any length, including the origin.

Today `sphere_distance_xyz` and `sphere01_distance_xyz` take each point's latitude as arc_sine(P(3)) and its longitude as atan4(P(2), P(1)). The header says as much: "not divided by its length". `sphere_distance_xyz` then scales the result by |P1|. Third coordinates beyond 1 are clamped to latitude ±pi/2. The current test even enshrines this. For (√2, 0, √2) and (√2, 0, −√2), on the sphere of radius 2, it expects 2·pi, although those points are a right angle apart. The random-pair test only compares the scaled and unit versions when r ≤ 1, and there it checks them against each other rather than against the true angle. The cause is plainly the missing division: the latitude must be arc_sine(P(3)/|P|).

I keep the latitude/longitude route through the haversine. I don't switch to an acos of the normalized dot product, because these routines sit beside `sphere_distance1/2/3`, which work from latitudes and longitudes. The fix belongs in how the latitude is formed. The longitude needs no change, since atan4 of the first two coordinates is already independent of length. `sphere01_distance_xyz` returns the angle, and `sphere_distance_xyz` multiplies that angle by |P1|. The header comment should say exactly that.

The origin is the edge case. |P| is zero there, so dividing would give NaN. I define its latitude as 0, and its longitude is 0 as well, so from the origin to (0, 2, 1) the angle is pi/2. Rounding in the length could also push the ratio a hair past 1, so I probably want to guard the arc sine. Only |P1| scales the scaled distance, even when P2 has a different length; that stays as it is.

The tests should pin down the following. The 45-degree pair gives pi on radius 2 and pi/2 on the unit sphere. The pair (2, 0, 1) and (0, 2, 1), each of length √5, gives acos(1/5) ≈ 1.3694 as the unit angle, and I check the hand haversine against acos(0.2) so the expected value is trustworthy. The scaled value for that pair is √5 times the angle. The origin case gives pi/2. In the random pairs I drop the r ≤ 1 restriction and compare both routines against the true angle (scaled by r for the scaled one), with a 1e-13 tolerance. The existing unit-vector agreement with `d01` stays.